In the edit routine wizard, going back to page 2 and picking another routine, or "(none)", without loading it makes Finish save the loaded changes under that picked name. "(none)" can even be stored as a routine. Finish should always save the routine that was actually loaded.

Right now `FinishWizard` takes the name from `cboRoutineName->currentText()` when Finish is pressed. `loadRoutine` marks the item loaded but never records which name it loaded. If the user loads "Split", edits its description and days, steps back to page 2 and picks "Empty week" or "(none)", Finish asks about and writes to the wrong routine. With "(none)" it could create a routine by that name. I could try re-syncing the combo or reloading on every selection change, but that throws away edits. Remembering the loaded name is simpler and fits what Finish promises.

So `loadRoutine` should return early for the "(none)" entry, using `IsNoneItem`. Otherwise it sets a new `m_loaded` member before `setItemLoaded(true)`. `FinishWizard` then reads `m_loaded` and returns false if it is empty or "(none)". The header needs the member and an updated class comment. A test should load "Split", edit it, go back, pick "Empty week" or "(none)", finish, and check that only "Split" changed.